The main window remembers nothing between runs. Its size and position, the splitter's share and the page settings are all lost on exit. The Save and Load items under "Настройки" do nothing, and the debug menu's log item has no effect either. The window should restore its layout and the last run's settings on start and store them again on close. Save and Load should write and read settings files chosen in a dialog. The log item should switch a debug log file on and off. Tests and non-GUI front ends must still be able to build the window without it touching files in the program directory.

Right now TForm1 takes only a parent. Its constructor builds the pages, menus, timer and link plumbing, and the destructor stops the timer and tears down the link. Nothing is read or written. mnuSave and mnuLoad are added with no handler. The header has no notion of a settings file, a layout file or a log. To fix this, the header needs public SaveSettings and LoadSettings calls that take a file name and report failures through an optional QString* error instead of a message box. That way tests and a converting front end can use them quietly. Separate SaveAction and LoadAction wrap them with a file dialog opened in ProgramDir() and show any failure to the user.

Persistence should not always be on, so I am adding a persistent flag to the constructor that defaults to true. When it is false, "current.ini", "Windows.ini" and "log.txt" are left alone, and mnuLogClick only flips the check mark. Because of that I keep the mark in its own logMarked_ member rather than deriving it from whether the log is open. The destructor closes the log but keeps the mark, so "current.ini" records logging as on. The TWindowLayout and TDebugLog members are held in unique_ptr and forward-declared, and they exist only when the window is persistent.

Order matters in both directions. The layout loads and the placement is restored early, but "current.ini" is loaded only after all pages exist. On shutdown the layout is saved first. Then the link is stopped, the log's closing block is written, the settings are saved, and only then are the pages deleted. A private PersistStep runs each step, shows its error in a box and keeps going, so one bad file never aborts startup or shutdown. SettingsTargets gathers what a settings file covers. Tests should point ProgramDir at a temporary directory and check the layout round-trip, including a file whose name is spelled in different case. They should also check that a window built with persistent false creates no files.